The media device benchmark reports a "play() after open" timing that measures nothing real. open() already prerolls the pipeline, so the first buffer reaches the sink before play() is ever called. The misleading measurement should go, leaving only the combined open()+play() time-to-first-buffer figure.

For each file, the benchmark loop currently times `device.open() && device.play()` into `total`. It then closes, reopens and times `device.play()` alone into `afterOpen`, and reports both series. The problem is that `open()` prerolls, so the first buffer hits the sink inside `open()` itself. By the time `timeToFirstBuffer` wraps the bare `play()` call, that buffer has already arrived. The "play() after open" number therefore describes something other than the delay before the first buffer after play(). I could try to restructure it, for example by timing a later buffer, but that is a different metric. The honest fix is to drop `afterOpen`, the extra open/close pair and its `report` call.

I'll add a short comment explaining why `open()+play()` is the meaningful span, so nobody reintroduces the split. Each iteration still closes the device after timing, so runs stay independent. The logging category default in the gst code is also moving to QtInfoMsg, which probably affects what the benchmark prints. Afterwards I'll check that only one report line per file remains and that the loop runs `runs` times without leaking an open device.